When the batch tool is run without naming a lab file, it always reads "CONFIGS/std.lab", which is hard-coded relative to the folder. The interactive program instead uses the working folder's own start-up lab file. The two can disagree, so a batch run may read the wrong settings, or report a missing file that the program would have found. Without an explicit lab, the batch tool should read the same start-up lab file as the rest of the program. Its warnings should name that file as it appears relative to the folder. Naming a lab explicitly should work as it does now.

In RunBatch, `lab` starts as the literal "CONFIGS/std.lab" and `labGiven` records whether the user overrode it. Either way the path comes from `ctx->Path(lab)`. That path goes to StartSession and to WarnIfCut, while the "cannot read" warnings print `lab` itself. The default is a fixed string that knows nothing about the workspace. The workspace, on the other hand, can tell which file is its start-up lab. That mismatch is the whole bug.

I'll leave `lab` empty by default and work out one `labPath` up front. If `labGiven`, it is `ctx->Path(lab)`. Otherwise it is `ctx->workspace.StartupLab()`. That single path then feeds StartSession and WarnIfCut, so nothing resolves the file twice in different ways. The warnings still print `lab`, so when no lab was given I fill `lab` with `ctx->Shown(labPath)`. The user then sees the folder-relative name of the file we actually tried, not an empty string. I considered keeping a default string and changing its value, but any fixed string can drift from what the workspace thinks again. Asking the workspace is the only way to stay in step. I'll also give the coefficient-file error sink the workspace root, probably so its warnings show paths relative to the folder as well.

The unreadable start-up lab is the edge case. Later closing must refuse to overwrite it. CloseConfiguration compares the requested lab path against `m.startupLabPath`, and now the two may be spelled differently: one from the workspace, one from a user path. That comparison is moving to a `weakly_canonical` equality guarded by the error code. CloseRequest gets an explicit constructor, so the existing test that brace-initialises it needs to construct it explicitly. Whatever close path the batch tool uses should get `labPath`, not a re-derived string; that still needs a look. The sigaction and RunChipTool lines only need reformatting.

Tests should pin down several things. A batch run with no lab option reads the workspace's start-up lab. The "cannot read" and "unreadable" warnings name that file by its shown, folder-relative path. An explicitly given lab is still resolved through `ctx->Path`. Finally, an unreadable start-up lab is still refused at close when it is reached through an equivalent but differently written path.